When the settings file in the data folder is damaged (for example, something that is not a regular file sits at Config.ini), startup sets it aside as Config.ini.damaged and reports the damage, but leaves no settings file behind. The installation's chosen language and skin are then lost. Startup should put a fresh, readable settings file in its place that carries the language and skin as installed.

Today AppStartup::CheckConfig returns false for a damaged Config.ini, such as a FIFO made with mkfifo. StoreDamageReport records one entry whose copy is Config.ini.damaged, and nothing takes the original's place. The existing test pins this down by asserting that Config.ini no longer exists. Any later reader then finds no System/Language or style/style and probably falls back to built-in defaults, not what the installation shipped with. I want the repair to leave a real file there, seeded from the installed resources/Organization/Config.ini. Reading from that file, rather than hardcoding a language and style, keeps the values in step with what is packaged. The write should probably use the same whole-file ConfigWrite path the other writers are moving to, so a half-written replacement cannot appear.

The test should check four things. Config.ini is now a regular file. For both System/Language and style/style, the installed value is non-empty, so the comparison means something, and the new file holds exactly that value when read as UTF-8 ini. The damage report still has one entry pointing at Config.ini.damaged. IsFirstRun still reads without blocking. I add a small Value helper in the test's anonymous namespace for the UTF-8 reads.